Older documents store a freehand stroke's pressures with the bezier graphic. Today these values are only held and written back unchanged, so the stroke never varies in width. Now that strokes have pressure curves, those legacy pressures should become the stroke's pressure curve when an old document is opened.

Right now TDBezierGraphic reads the "Pressure" array in initWithValues into m_legacyPressure. It keeps it and writes it back in toYAML, but nothing uses it. The stroke style now acts as a PressureSource with a pressure curve, so keeping a side copy on the graphic makes no sense any more. I'll replace the member with a private readLegacyPressure(values). It turns the array into points evenly spaced from 0 to 1 along the stroke, hands them to strokeStyle()->setPressureArray, and turns on setUsesPressure. After that the graphic no longer writes its own Pressure key. I'm dropping the member rather than keeping it alongside, because two copies would disagree once the user edits the curve.

Edge cases. An empty array is ignored. So is one whose last entry isn't a number or is NaN. A single value sits at x = 0 and holds for the whole stroke. Non-numeric entries in the middle become NaN, which the curve has to tolerate. Tests should check the even spacing, the single-value case, that bad arrays are rejected, and that usesPressure is set.